The installer still relies on the C library's formatted printing only to build the archive candidate name, "tool.zip" or "tool-N.zip". The rest of the program is dropping that dependency. This name should be built the same way as the runtime error messages, giving identical results.

Right now archiveCandidate formats into a 32-byte stack array with std::snprintf. For attempt 0 it writes "tool.zip", and for any other attempt it writes "tool-%d.zip". It then joins that to folderPrefix with concat. This is probably the last reason the file includes <cstdio>. The error paths in the runtime now use a small fixed-buffer builder that truncates. I'll use that builder here too, so formatted printing can leave this file as well. Converting the number separately and passing several parts to concat would also work, but it would need its own digit code.

The size is not a concern. "tool-" plus at most eleven characters for an int plus ".zip" fits well inside 32 bytes. A negative attempt would still produce a minus sign, because appendDecimal handles signs. The builder's cut-off only matters in theory. Before I remove the include, I still need to check that nothing else in the file uses stdio. A test should pin down two cases. Attempt 0 with a prefix should give "…tool.zip". A positive attempt such as 3 should give "…tool-3.zip".